Every panel test builds the same setup by hand: the shared test environment, scripted prompts, and a main window linked to a simulated VPU on an address of its own. Each one also tears these down after every test function and carries its own widget lookups. The copies are drifting apart, and starting a new panel test means copying all of it again. I want the panel tests to share one way of getting a fresh linked window per test function, clicking a button and waiting for the window to come back, and reading the message boxes shown, so each test keeps only what is specific to its panel.

The shared header now gives only free helpers. Boxes takes the ScriptedPrompts and drops the " | " separator when the detail is empty, and TypeInto types into a control. The setup lives in each test. TestWorkspace, for example, creates a ProjectWindowTestEnv in initTestCase. In init it makes ScriptedPrompts and a ZelvorOnSim on 127.0.17.1, then calls Start, Enumerate, and SetOnline(true) on the workspace. cleanup resets the sim and the prompts. The other panel tests probably repeat much of this.

I will turn the header into a QObject base class, PanelTest, that owns the three objects. StartWindow takes the address. It creates the base environment once, the first time, so it stays across test functions just as initTestCase did. It builds fresh prompts and a fresh sim each call and reports whether Start and Enumerate both succeed, so a test's init can wrap it in QVERIFY. StopWindow resets the sim before the prompts, the same order cleanup uses now. Run clears the model's log, clicks the button, and returns whether WaitEnabled succeeds. That lets a test check only the VPU traffic the click caused.

Boxes becomes a member and always writes "text | detail". That is simpler, but any expected string for a box with no detail now needs a trailing " | ", and the tests that use it must be updated. The header no longer includes QLineEdit or QAbstractSpinBox but now includes the window, the test environment and the simulator headers. The workspace test therefore has to include QLineEdit itself and can drop the includes the header now supplies. TestWorkspace derives from PanelTest and keeps only short lookup helpers and Background. SetOnline is no longer in the shared setup, so I need to check where the workspace tests still need it. The Open helper goes, and any test that used it still needs a look. The remaining panel tests, probably under their own addresses, should then be moved onto the base one at a time.